When harvesting a page, links are collected, but nothing records whether an `<a>` or `<area>` link is marked as the page's "next" link through its `rel` attribute. Following a paginated sequence needs that mark so the right link to the next page can be found. The mark should be kept on each harvested link entry.

Today the link branch handles `GUMBO_TAG_A` and `GUMBO_TAG_AREA` the same way. It resolves `href`, skips it when `withinPage` says it points inside the page, and otherwise calls `add` with `EntryKind::Link` and the link text. The `rel` attribute is never read. `rel` is a space-separated token list, and values like "next nofollow" or "Next" occur. So I split it on whitespace, skip empty parts, and look for "next" without regard to case. A plain string compare would miss those values.

`add` may not append anything, probably because of a duplicate or filter. So I compare `m_entries.size()` before and after the call, and set `context.relNext` on `last()` only when a new entry was actually added. That keeps me from tagging an earlier entry by mistake. The `relNext` field in the entry context probably needs to be added or checked elsewhere. A test should cover a multi-token and uppercase `rel` and a dropped duplicate.